Each window's "Repetir" button, which copies a row of a grid down into the next one, works a little differently. Some follow a hidden counter set while a cell is edited, so after a click elsewhere they fill a row other than the selected one. Others act on the selected row but differ at the first and last rows. In Preencher Manual and the shift window (Fturnos), and in the windows that share the behaviour, the button should act the same way everywhere: it follows the row the user has selected.

In TFManual the button calls calc::repeteModelo with a `repetir` counter. OnGetEditMask and OnSetEditText set that counter to the edited row plus one, so the row it fills depends on the last edit, not on where the cursor is. TFturnos has its own copy of the logic. On row 1 it copies row 1 into row 2 and moves to row 2, but only when rowCount is at least 3. On a row r from 2 up to below rowCount it copies r-1 into r over columns 2 to 9 and moves down while r is below rowCount-1. The same idea also exists as repeteModelo, repeteDoAnterior (with a moverNaPrimeira flag), repeteSalario (current column only) and the INSS window's own `repetir`. Each handles the edges a little differently.

I want one shared helper, repeteLinha(grid, de, ate), in shell/repeatrows.h. It works from the grid's current row and copies the given column range, and every window calls it. Keeping repeteModelo and just fixing its counter would leave the counter hooks and their drift in every window. Here that means the edit-mask lambda no longer tracks the row, OnSetEditText goes, and Button2Click in both windows becomes one call: columns 2 to 1 + entryMarks for TFManual, 2 to 9 for TFturnos. The `repetir`, `repetirDsr_` and `linhaRepetir_` members and the `repetirDoInicio` reset in FormShow all become dead. Whatever still calls repeteSalario and repeteDoAnterior needs a look. The INSS version checks that the copied cells read as amounts before copying; that check must not be lost.

Tests should pin down the edge rows. On row 1, the first row copies into the second and the cursor moves there, but only if the grid is big enough. On a middle row, the previous row is copied in and the cursor moves down. The last row gets no cursor move. Only columns de to ate change.